The column-width tests for the data grid each build their window by hand: a QWidget, a QVBoxLayout, a QTableView, a DataSet attached to the view, a resize and a show. Every test repeats these steps. The long product name and the two-column query are also written out more than once, and one test updates a row with the name written into the SQL text instead of bound. This makes new width tests tedious to write and easy to get subtly inconsistent. The tests should share one way of making a grid window and naming a row, and they should check exactly the same behaviour as before.

Right now each width test in this file opens a database, calls makeRows, and then builds the same scaffolding inline. It creates a QWidget, a QVBoxLayout on it, a QTableView parented to the window and added to the layout, and a DataSet attached to the view. It then resizes the window and shows it. Only the width differs: 200 for the row-number test and 600 for the two name-width tests. The two name-width tests also each put the long name 复方甘草口服溶液（无糖型）一百毫升装 into one row of numbered. One does it with a prepared statement that binds the name but hardcodes n = 250. The other does it with a literal UPDATE for n = 290. Both run the same SELECT of n and name for n <= 300.

I want the setup in one place, inside the anonymous namespace. I'll add a small struct holding the window, layout, grid and DataSet, whose constructor takes the width and does the attach, resize and show. The members have to be declared in an order that makes it work. The window comes first so the layout and view can be parented to it, and the DataSet comes after the grid so it is destroyed before the grid goes away. Making it a struct with public members keeps test bodies direct. I'll also add a helper that names row n with a given string, binding both values. Two shared constants will hold the long name and the two-column query.

I'm not going to wrap the qWaitForWindowExposed check or the open call inside the struct. QVERIFY only returns from the function it sits in, so in a constructor a failure wouldn't stop the test. Those checks stay visible in each test, and each test still picks its own open arguments, fetch mode and parameters. The row helper can use QVERIFY because it returns void. Its failures only return from the helper, though, and don't stop the test. That matches how light the old inline checks were, and the follow-on assertions would fail anyway. I'll use QVERIFY2 with lastError there so a failed UPDATE says why.

For the first test I'll bind local references (window, layout, grid, ds) to the struct's members. That keeps its longer body, which I'm not rewriting, working unchanged. The second test is short, so I'll use w.grid and w.ds directly. The third keeps local grid and ds references and does without window and layout. Unused references like layout in the first test may draw warnings; I should check whether the body still uses it.

The behaviour under test must not move. The widths (200, 600), the fixed 400 height, the row numbers 250 and 290, the query text, the Fetch::AsShown mode in the first and third tests, and the qWait delays all carry over exactly. The long name is the same string in both places. The real differences are that the 290 update now binds its name instead of embedding it and the 250 update binds its row number, which write the same values.

There's nothing new to test. The checks for this are the existing assertions themselves. The fitted width of column 1 must exceed the long name's horizontalAdvance and survive sortBy. After fetchAll, the width must stay as first fitted, and the row-number column must still grow as rows are read. I'll run the three tests after refactoring and make sure they pass as before. A quick look at the rest of the file will show whether any other test can use the struct too.